Profiles can be applied to a run, but the main window has no way to turn its current settings into a profile file, or to read one back into the window. Users who tune a resize, a watermark and a filename mask have to write the profile by hand, option by option. A saved profile should be a readable, UTF-8 file of the same options a person would type. Loading it should restore every setting a profile can hold and leave the window's own state alone, such as its position and fonts. A profile that fails to load should change nothing.

Today the profile code only reads. `ApplyProfile` goes through the `[CLI]` section and applies each option it knows over the settings it is given. Whatever the profile does not mention keeps its old value. That is right for a command line, but loading into the window needs different behaviour. If the window has a frame on and the profile says nothing about frames, the frame should not survive the load. So loading has to start every profile-held field, and its `also` companion, from the command-line defaults, meaning `ResetSettings(s, true)`, and only then apply the file. Fields with no profile scope, like `X` or `Fonts`, must stay as they are. I apply into a copy and assign it only on success, so a missing file leaves the settings exactly as they were.

Saving is the inverse, with several traps. I write an option only when its value differs from the command-line default. The window's defaults are not the command-line ones, though: Keep Aspect Ratio is on in the window. So even untouched window settings produce `--keep-aspect-ratio = 1`.

Steps are switched on by their options. That gives two consequences. A step that is off must keep its values out of the file, or writing `--width` would turn resizing on when the file is read back. A step that is on at its default values still needs one option written to switch it on, such as `--width = 0`, `--fr-solid-left = 0`, or an empty `--wm-image` for an image watermark.

The watermark holds both an image and a text, with `DoWatermark` choosing between them. The unchosen step's value should still round-trip, so I write those options first and let the chosen step's options, which come later, win.

Values need care by kind. Floats go through `std::to_chars` so that 1.37 comes back exactly and not as a long decimal. Word options go through their vocabulary, so the file says `progressive` rather than a number. Text containing a line break cannot sit on one line, so it is skipped. The filename mask can start or end with a blank, which the reader would trim, so in that case I quote it; the reader takes the quotes off. The file begins with a UTF-8 byte order mark and a `;` comment, because a watermark text can carry a notice symbol.

I considered having the writer dump every field. That would make files unreadable, and worse, it would switch on every step. Writing only the differences from the command-line defaults keeps the file as a person would write it. It also stays valid for the command line, which is probably where these profiles are used as well. The window's File menu also grows to take the new entries, so the window test's count of menu items has to change with it.

The tests pin down four things. First, the exact lines written after `[CLI]`, in order, for the bare defaults, for a rich case with a quoted mask and the early image option, and for steps on at their defaults. Second, that loading the file over settings that differ everywhere gives back the saved settings, apart from the non-profile fields, which keep their own values. Third, that a missing path returns false and changes nothing. Fourth, that a step that is off keeps `--width` and `--wm-text` out of the text, and that the text starts with the byte order mark and `;`.